Two statements in the entry-scanning and argument-parsing code sit on single overlong lines: the lowercase transform of each file extension in EntryFiles and the nested ternary that maps flags to targets in RunBuildReactionData. They break the project's line-length style and are hard to read and review. Reformat them to fit the formatter's layout without changing behavior.

EntryFiles lowercases each extension with one std::transform call and keeps regular files ending in ".txt" or ".exf". RunBuildReactionData walks the args and uses a chained conditional to pick which string, db, entries or out, receives the next argument, with nullptr for anything unrecognized. Both statements are correct. They are just too wide. I want the layout a formatter like clang-format would produce. The transform's lambda moves to a continuation line aligned under the first argument. The ternary splits into one branch per line, with the "?" columns aligned so the three flags read like a table.

I could rewrite the ternary as an if/else chain or a small lookup map, but that changes structure in a change that should touch only whitespace, so I leave the logic alone. No other code needs to change. Since the tokens stay identical, the existing tests for argument parsing and entry discovery should pass untouched, and a build is enough to confirm it.